When closing a file stream or a raw descriptor fails, nothing is reported. The close-failure helper in the file utilities accepts the function, line and descriptor and then discards all three, so a failed close goes unnoticed. Opening a file also reports failure through an older call form that the rest of the library is moving away from. I want both failures to reach the library's message system the way memory and time-conversion errors now do. That means a proper message number, the failing descriptor or path, and the component, version and function name, so operators can see and trace them.

Today qvFclose and qvClose release the stream or descriptor even when the close reports an error, and the comments say so on purpose: a second close would free it twice. On failure they call raiseCloseFailed, which casts away its arguments and does nothing. qvOpenFile calls qvRaiseCannotCreateFile with a function name and __LINE__. The close path never reports anything, and the open path uses a form that doesn't match the sibling files. memutl and timecnv are being converted to the same scheme: a static kComponent/kVersion pair, and a per-message raiser that takes a CSourceContext built with QV_SOURCE_CONTEXT, plus a mode, and returns the CMessage.

I'll follow that pattern so all the files look alike. I'll replace raiseCloseFailed with qvRaiseMessage1077, which forwards the descriptor to qvRaiseMessage as message 1077. I'll switch the open failure to qvRaisePcsMessage1091, which pcsutl also uses for create failures. Both calls use QV_MSG_POST. I don't need keep mode here, because the caller has nothing to collect. The file now needs qvmsg.h, and kComponent is "qvstd.util.file". I'm not touching the release semantics. qvFclose still returns nullptr and qvClose still returns -1 whether or not the close failed, and neither retries. In qvFclose, fd has to be read before fclose runs, since the stream is gone afterwards. The existing code already captures it first, so the message carries a meaningful descriptor.

For tests, I'll make fopen fail on a path inside a nonexistent directory. The check is that message 1091 is raised with that path and the function name "qvOpenFile", and that nullptr comes back. For the close side, I'll close a descriptor that is already closed. That should raise 1077 with the descriptor number and still return -1. The early return for an invalid descriptor needs a look first, so the test really reaches close(). I'd also confirm that a successful close raises nothing.